Every committee run builds its human-readable reason strings, but the combined decision only reads each committee's scores and labels. That makes the hot path format and allocate text that nobody uses. Committees should be able to skip building reasons when the caller doesn't want them, while scores and labels stay exactly as they are today.

Today pattern_committee binds a reference straight to v.reasons and pushes every reason text unconditionally. At the end it copies label into v.pattern_label. The sibling committees for flow, volatility, trend, macro and momentum do the same. For the combined decision this means formatting and allocating strings that it then throws away. I'm adding a bool with_reasons parameter and wrapping v.reasons in a small ReasonList in the shared header. ReasonList forwards push_back and reserve only when reasons are kept. Keeping the local name reasons means the body's push_back calls compile unchanged. I prefer this to branching at every call site. Where a message is built by string concatenation, as in momentum, I guard it with kept() so the concatenation itself is skipped. While I'm here, I'll move label into the verdict instead of copying it.

Two edge cases matter. Early-return paths that assign v.reasons directly, like macro's systemic-risk block, still fill the vector whatever the flag says. The committees' declarations and callers also need the new argument, and the combined decision should probably pass false. A test should check that scores and labels are identical with and without reasons, and that reasons come back empty when the flag is false.